When SIGTERM, SIGINT or the end of the desktop session arrives while a message box or file dialog is open, the program does not end. It waits until someone answers the dialog. A signal that comes during start-up, before the main window exists, is not handled at all. Both cases should end the program cleanly, as "Exit" does.

Today the termination signals and commitDataRequest are wired straight to TMainForm::closeOnRequest. Those connections are only made after the window is built. A modal box or file dialog that is already running keeps its own event loop going, and the close request has nothing to close it with. The dialogs class holds only m_owner and has no handle on the dialog it is showing. So I give it a QPointer<QDialog> to the dialog that is open now, plus an ended flag. A new endSession() rejects that dialog, so the caller sees a cancel, and the flag makes every later request return cancel without showing anything.

A QPointer suits this better than a raw pointer because the dialog may already be gone when the signal arrives. The runFileDialog and message-box code needs to set m_open and check m_ended, which probably means building QDialog objects instead of using the static helpers. In main, the signal handlers move to before the window is created, and a start-up close is replayed after show(). Tests should check two things. A dialog open when endSession runs returns as cancelled. A dialog requested afterwards never appears.